The start-up tests assume Halvex runs through to the end and exits on its own. It no longer does: once the local files and folders exist, the login dialog opens and waits for a user. Each run therefore sits until the external timeout ends it, so the tests fail and each one stalls the suite for up to a minute. I want these tests to check what start-up creates before the login, then end the program as soon as that work is visibly done. A real hang must still fail in bounded time, and an early exit must still report its status.

Today `Run` builds a shell command that changes into the program folder and sets `HX_MESSAGE_LOG` and `QT_QPA_PLATFORM=offscreen`. It starts `./Halvex` under `timeout 60` with `std::system` and returns the exit code. The first test expects 0 and is named as if the program "ends cleanly". With a login dialog waiting for input, the only thing that ends the process is `timeout`. The result is a non-zero status after a minute's wait, even though the file creation the tests care about finished long before.

Accepting the timeout's status as success would hide genuine hangs and still cost a minute per test. Adding a switch to the program to skip the login would change production code just for tests. I'd rather the test watch the file system itself. So `Run` takes an optional `until` predicate. It forks, and the child does the `chdir`, the two `setenv` calls and `execl`, exiting with 127 if the `chdir` or the `execl` fails. The parent polls every 100 ms, for at most 600 rounds, which is roughly the same minute the old `timeout` allowed. If the child exits on its own, its status comes back as before. If `until()` holds first, I `SIGKILL` the child, reap it, and return 0. If the rounds run out, I kill the child and return -1, so a hang fails instead of blocking. `SIGKILL` is fine here because clean-up at exit is not what these tests examine.

The predicate must not fire while files are half written. If it did, the assertions on contents would race the program. For the first test I wait until `IPRecord.dat` exists and `Setting.ini` contains "Alarm Audio New Path III". That key is the settings file's last key, so the whole file is probably there by then. I also wait for the desktop folder. The existence check comes first, so `Setting.ini` is only read once start-up is under way. Whether `ReadText` copes with a file that does not exist yet still needs a look. In the second test, `Setting.ini` is supplied in advance and must come out unchanged. There, waiting for the record and snapshot folders is the right signal, and the unchanged-text check afterwards still holds.

The first test's name changes to say the files appear before the login, since ending cleanly is no longer the claim. The `Messages()` check stays. An empty log still shows that no message box came up during start-up. The remaining assertions keep checking contents, so they are unaffected.

The tests should pin down several things. Both runs must return 0 well inside the bound, which means the predicate fired rather than the loop expiring. `IPRecord.dat` must be created empty and `Setting.ini` must be complete. The configured record and snapshot folders must be created without the settings being rewritten. An early crash or a failed `exec` must still surface as a non-zero result rather than a pass.